Pressing Ctrl+C during a running `test` does not reliably behave as a single confirmed stop. Further presses while the test finishes can reach the stop handling again, and a press during the contact check still goes on into the stop path. Ctrl+C during a test should end it cleanly: results written, the central unit released, exit status 0. A press during the contact check should simply abort.

Right now the wait after the start runs `session.ServeUntil`, which returns as soon as Ctrl+C arrives. The loop compares `InterruptCount()` with `seen`, calls `StopSignalLevelTestButtonClick(false)`, then serves again with `ServeUntil`. A second Ctrl+C cuts that inner wait short. The outer loop then finds the count changed again and clicks stop once more, which contradicts the comment that later presses are ignored. If the interrupted state persists once set, `ServeUntil` probably keeps returning at once, so the loop may spin instead of serving hand-overs. A Ctrl+C during the contact check is also handled by calling stop and carrying on into the same loop.

I'll add a `Serve` on `CuSession` that forwards to the loop's `ServeUntil`, so the wait for `done` is not cut short by Ctrl+C. One wait runs until the test stops running or the count changes. If it is still running, I click stop once, then serve until it is no longer running, and later presses change nothing. An interrupt during the contact check takes the CU offline via `TakeCuOffline`, clears the line and returns `ExitInterrupted`. The test should pin exit 0, run_state "Test done", remote control released and `PrintThis` set in the table.